Today a capture page only shows what the camera sends. Once a frame has been drawn there is no way to keep it. Users cannot save the last frame exactly as received, cannot save or copy the picture as drawn, and cannot save every frame of a continuous run. They also cannot load a saved picture back and have the page draw it as though it had just arrived. These are needed to inspect, share and compare captures after the fact.

Right now the capture base draws each complete frame from m_pFrame and counts it in CountFrameDrawn through m_link, and then the bytes are gone. Reception reuses the buffer, so nothing outside the drawing pass can ever read a finished frame. I'll keep a copy at that one point in CountFrameDrawn, where the pass has drawn the frame but not yet ended it, so reception won't touch m_pFrame yet. The copy holds rows, columns, format, gaps, a running number and the bytes, and it sits behind its own mutex. LastFrame then lets any thread take it, and returns false before the first frame. I'll also add an m_onFrameDrawn callback, called on the drawing thread after the copy is stored, so the page can feed a saver for the "every frame" case without polling. Only drawing passes write the copy, one at a time, so the callback can read it without the lock. The callback must only be set while no capture runs. ResetState zeroes the count under the lock.

For opening pictures I could render off to the side, but the page already draws with its format, gaps, scaling and area. So ShowStillFrame reuses that path. It refuses while m_hThread is set, joins any leftover workers, sets rows and columns, resets, checks that the byte count matches m_nFrameSize, fills the buffer, marks the frame received and runs one DrawSingleProc on the caller's thread. Tests should check that saved raw bytes and numbering match what was sent, that a frame can be saved, copied and opened back, and that nothing is returned before the first frame.